Text that comes from the network, such as server names, host names, versions, interface names and the API's error texts, is shown in the terminal. It is cleaned up only partly today. A lone 0x9B byte, a cut-off UTF-8 sequence and the bidirectional override and isolate characters all pass through unchanged. The characters that are caught become '?', so nobody can tell what was actually sent. The JSON listing passes DEL, C1 controls, bidi controls and invalid bytes through raw. I want every such character shown as a visible escape that reveals what it was, and JSON that stays valid and reads back to the same text. Ordinary non-ASCII text must stay as it is.

Right now `printable`, declared next to `ServerRecord`, walks the bytes. It turns anything below 0x20 and 0x7F into '?'. It also turns a 0xC2 followed by a byte in 0x80–0x9F into a single '?', and copies every other byte as it is. That misses several things a terminal acts on. A bare 0x9B is not UTF-8, but terminals that read 8-bit controls treat it as CSI. A truncated multibyte sequence can upset the decoder. U+202E and U+2066–U+2069 reorder what the reader sees, so "\u202egpj.exe" displays as something else. Because of the '?', the output also hides which byte was there, which matters when someone is trying to diagnose a misbehaving server.

I'll rewrite `printable` to decode UTF-8 properly. Control and invalid bytes (C0, DEL, bytes that don't start a valid sequence, and cut-off sequences) become `\xNN`, one per byte. Well-formed code points that are C1 controls or bidi controls become `\uNNNN`. So a raw 0x9B shows as `\x9b` and a well-formed U+009B as `\u009b`, and the two stay distinguishable. A literal backslash has to be doubled. Otherwise a server could send the text `\x1b` and it would look exactly like our escape for a real ESC. Everything else stays, including U+00A0, U+2028, the euro sign and astral characters like the emoji. Tab and newline are escaped too, because they move the cursor just as much as ESC does.

`printable` no longer belongs to `ServerRecord`, so I'll move it into its own header and source. `ServerRecord.hpp` and its source lose the declaration and definition. The requests source includes the new header instead of `ServerRecord.hpp`, and the server table code and the main command file add it to their includes. Every caller that shows network text should probably be checked again for the new, wider output. In the table, column widths have to be computed on the escaped form, or alignment breaks now that one byte can become four characters. I'll confirm that `formatServerTable` pads after escaping.

The JSON output is a separate path. The shared encoder already writes C0 controls as `\u001b` and so on, but it leaves DEL, C1, bidi characters and invalid bytes raw. I could change the encoder in OrvaneShared. But it is shared, and other users probably rely on its current output, so I'd rather post-process the client's text in `formatServerJson` with a JSON-specific pass. It turns DEL, C1 and bidi code points into `\u` escapes and each invalid byte into U+FFFD. JSON's structural characters are all ASCII, so any of these characters can only occur inside a string literal, and inserting a `\u` escape there keeps the document valid. Invalid bytes can't be represented in JSON text at all, so U+FFFD is the honest replacement, and the decoded value will contain it.

The edge cases I care about are sequences cut off at the very end of the input, a lone continuation byte, a 0xC2 not followed by a continuation byte, and the difference between a raw 0x9B and an encoded U+009B. Backslashes must be escaped only in the terminal form. In JSON the encoder has already escaped them.

The test should pin exact strings. It should cover the error line from `interpretAnswers`, now with `\x1b`, `\x0d`, `\x07` and `\u009b` visible. It should also cover a table of single cases: tab, DEL, raw CSI, a cut sequence, well-formed C1, the RTL override, the isolates, a faked `\x1b`, and ordinary text passing through untouched. It needs one hostile server row in the table, and finally JSON whose `name` contains the expected escapes and U+FFFD and which the shared decoder parses back to the same string.